An isolated decode currently gathers the child decoder's whole output before handing back a finished image. For a batch job that converts large raw files to JPEG, every picture is held whole in the parent, which costs a lot of memory. The picture should reach the caller as the child sends it, in whole rows, so it is never held whole. Errors should still be reported exactly as LoadImage reports them.

Today LoadImageIsolated reads all of the child's output, up to a fixed maximum result size, and parses it into a TDecodedImage. The batch encoder then calls EncodeJpeg on that whole image, so a large file's pixels sit fully in memory in the parent. I'll declare a sibling entry point beside LoadImageIsolated, in this header, that takes an IImageReceiver. The receiver first gets the image without its pixels, then the rows in bands. On the parsing side, a streaming parser reads the announced length and the header, then forwards whole rows. That makes the fixed result cap unnecessary; a cap on the header size takes its place.

The error order matters. Whatever the receiver throws ends the decode and comes out unchanged. The decode's own errors are raised only after the receiver has had everything it was given. This lets the batch code keep an encoder failure aside and still report a file that also fails to load as a load failure. Tests should check several things. There should be exactly one Start, with empty pixels. The rows together should equal LoadImage's pixels. Every band should be a whole number of rows, and bands should be small. A result cut short, or one running past its announced length, should not count as an image.